The browser build of the dice game can only be played with the mouse, and it tells assistive technology very little. It takes a click by control index and returns the changed controls. It has no way to move among the dice and score cells with the keyboard. When a die is released, a cell is checked or a face changes, a screen reader is not told. Nothing announces what a click did. The web page should be playable from the keyboard like the desktop window and should keep each control's accessible words current. It should also report each move's news so blind players can follow the game.

Today the WebAssembly session does one thing. `click(index)` checks the index, runs `game_->click`, and builds `{"changes":[...],"quit":bool}` from the change set, or `{"error":...}` when something throws. The page's accessible names come from a few fixed strings kept in the web texts: a die name, a player word and a "released" word. Those can only give a static label, not words that follow the game. Keyboard play does not exist here at all. The core already has keyboard rules and control descriptions in access/keyboard.h and access/words.h. I want the page to use those rather than rebuild them in JavaScript, so the browser and the desktop behave the same.

I am adding a `key(number)` entry next to `click`. It maps the number onto `Key` and rejects anything outside zero through `Key::Escape` with an out_of_range error. It then asks a `BoardKeyboard` what the key means. If the outcome carries a press, that press is run as a click. Otherwise the reply uses an empty `ClickResult`. `handled` goes back to the page so it knows not to act on the key itself. When focus moves to a button or box by other means, the keyboard has to forget its place. `dolmix_leave_board` forwards that to `leaveBoard()`. Both click and key share the same try/catch and the "game has not started" check. I am lifting that into a `guarded` template so the error shape stays identical.

The reply grows a lot, so building it moves into a `reply()` member. Changes stay as before but loop over `allControls`. After them and `quit` the reply gives the words, then the news from `GameNews::after`, the focused control index or null, the keyboard region as "controls", "dice" or "sheet", and `handled`. Words depend on the whole board and state, not just the controls a click touched. A die's description changes with the face above it, for example. So I recompute every spoken control and send only those that differ from what the page last had. I keep a `said_` array by control index for that. `start()` fills it from a fresh game, because the generated page already carries those words. `start()` also resets the keyboard and builds a new `GameNews`.

Which controls get words: only those where `followsTheGame` holds, minus `control::Text1`. The best score box is a read-only field labelled by its caption. A screen reader would read its value after the name, so sending words for it would say the score twice. In each words entry, `checked` is null unless the control is checkable. `released` is null unless it is pressable and not checkable, which keeps cells and dice apart.

With the core supplying words, the static die, player and released strings in the page texts are no longer used, and I am dropping them. Whatever generates the page probably still needs a look, to make sure it writes initial words from `describeControl` rather than those strings. It must match what `start()` records in `said_`, or the first reply will resend everything or miss a change. The page script has to read the new fields and call `dolmix_key` with numbers in the order the page was generated with.

Tests should check several things. An unknown key number, negative or past Escape, gives an error reply. Arrow keys move focus and region without changing controls, and they report `handled`. Enter or space on a die releases it and produces both a change and a words entry with `released` set. Rolling updates the dice's words even for dice whose control did not change. A second identical reply sends no words. `Text1` never shows up in words. The news string follows the click.